The document has no undo history of its own, and its modified flag only goes up. Every entity signal marks the drawing as changed, so undoing back to the state last saved or loaded still leaves it marked as modified. Commands also hold raw entity pointers that outlive a new drawing or an opened file. The document should own an undo history that is emptied whenever a drawing is created or opened. Its modified flag should follow that history against the saved point. Commands should fail cleanly rather than reach into a drawing that has been replaced.

Today the constructor connects entity_added, entity_removed and entity_modified to lambdas that call set_modified(true), and set_modified simply stores the value and signals if it changed. Nothing can ever lower the flag except a call to set_modified(false), such as the ones new_document and load_dxf make. So an undo that returns the drawing to its saved state leaves it flagged. The history I am bringing into the document needs a say in this. I keep two facts apart. One is whether the history sits at its saved point. The other is whether a change with no undo step, such as the units, happened since the save. The flag is the OR of the two, computed in refresh_modified.

set_modified keeps its public meaning. True records an unrecorded change. False marks the present as saved, so it also tells the history to take this as its saved point. Entity signals now go to on_entity_signal. While the history is running a command, a signal is not an unrecorded change; I still raise the flag at once so the view sees it modified, and the history's on_saved_point_change callback settles it afterwards. Outside the history, the signal counts as unrecorded. The history is declared after the drawing so its commands are destroyed first. new_document and load_dxf clear it before the final set_modified(false).

For stale pointers I add a drawing serial, bumped in replace_drawing. entity_ref packs serial, handle and pointer, and gives an empty reference for nullptr or an entity of another drawing. resolve returns nullptr once the serial no longer matches. A destroyed entity still resolves, since the drawing keeps its memory, and callers check alive(). Tests should cover undo back to the saved point clearing the flag, a units-style change keeping it up, commands failing after a new document, and a composite rolling back on failure.